The consultation assessment screen runs field-exit calculations through its own private focus-out handling. That handling has to decide when leaving a cell counts: focus moving to another control in the window, not the window losing focus to a message box or another program. This logic belongs with the shared input helpers so every screen handles leaving a field the same way. This screen should use that shared behaviour and stop carrying its own copy.

Right now AvaliacaoConsulta::aoSair stores each QLineEdit with its handler pointer in the saidas_ hash and installs the class itself as an event filter. The eventFilter override looks up the object on FocusOut and calls the handler unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That means a member map, a protected override in the header, and a QFocusEvent include, all just to express "run this when the user leaves the field". The common/Entradas.h header offers an Entradas::aoSair that takes a widget and a callable, so I will forward to it with a lambda that captures this and the member-function pointer. I keep the null check on c.

In the header, the eventFilter declaration and saidas_ go away, and in the source file the QFocusEvent include is no longer needed. I still need to confirm that Entradas::aoSair applies the same focus-reason filter. If it does not, a warning dialog opened by a handler would fire the handler again when the dialog steals focus. A test should check that tabbing between cells runs the handler once, and that activating another window or a popup does not run it.